The repository's storage code repeats one pattern in several places: prepare a statement, step once, fail if there is no row, and read an integer from the first column. This happens in pragma_integer, count_artifacts and data_version. The copies should share one implementation, so the error handling and the "no row" messages stay consistent and future queries don't copy it again.

Right now pragma_integer, Repository::count_artifacts and data_version in another file each do the same thing. They prepare the SQL, propagate any prepare or step error through QORRA_SQL_TRY, return SqlError{0, ...} when step yields no row, and otherwise return column_i64(0). The only differences are the SQL text and the message: "pragma returned no row" or "COUNT(*) returned no row". count_artifacts even wraps its copy in an immediately-invoked lambda just to get SqlResult handling before detail::fail.

I'll put one inline helper in the shared detail header that is included only by the repository's .cpp files. It takes the connection, the SQL and a label, and builds the message as the label plus " returned no row", so the existing texts come out unchanged. I prefer it there over a local static in one .cpp because data_version lives in a different translation unit. The header needs <cstdint>. The callers become one-liners, and count_artifacts still routes failure through detail::fail("count", ...). A test should check that the count and the pragma values are unchanged, and, if it can be arranged, that a query returning no rows yields the "<label> returned no row" message with code 0.